Form dialogs handle big list rows badly. A list or pick row holding thousands of entries is slow to fill. Every refill reloads the entries even when they have not changed, so the list jumps back to the top. Lists should fill quickly however many rows they hold. They should keep the user's scroll position when the entries are unchanged, and still read back each row's selection correctly.

FormDialog builds a LIST or PICK row by passing the entries straight to the wxListBox constructor. Fill calls set_entries on every refill and then walks each line, calling SetSelection or Deselect where the state differs. Read walks GetCount lines with IsSelected. With thousands of rows this is slow, because each insert and selection change probably makes the view redraw. Reloading unchanged entries also resets the scroll. I'll move the row loading, selecting and reading into helpers in toolkit/list_rows.h (list_set_rows, list_select_rows, list_selected_rows), which can fill with the view detached. I'm putting them in the toolkit rather than patching the loops in place so other list users can share them. To keep the scroll, the dialog remembers the entries it last loaded per row in listed_, sized alongside items_ in BuildRows, and reloads only when they differ.

The test should build a 3000-row list and select the last row and row 7. After Fill it checks the count and the last string. After deselecting row 7 in the control, Read should leave only the last row selected. A refill with two rows must shrink the list, show the new text and selection, and report nothing.